The pronunciation strip that appears after a learner records a word or a lesson symbol gives only one number, and that number comes from comparing loudness and pitch with a model recording. It never says which sound went wrong. The strip should score the word sound by sound. It should show each sound coloured by its grade, take its score and verdict from those sounds, and give a short hint for the weakest one. If the pronunciation model is missing, the strip should name it and not act as though the learner was silent.

Right now `ComparisonView` relies entirely on the `core::VoiceComparison` that `VoiceComparer::Compared` delivers. `ScoreText` returns a number only when there is a model speech. `VerdictText` says "无法比较" when there is no model. The description covers three cases: no model, no learner voice ("没有听到你的声音，得分 0，再试一次"), or a score plus verdict. `paintEvent` draws loudness envelopes and pitch in two rows. None of this can point the learner to the sound they got wrong.

The comparer is going to gain per-phone scoring, which means it needs an expected word or lesson symbol. So the view has to forward those: `SetExpectedWord`, `SetExpectedSymbol`, and a `SetModelFile` that also takes fallback text and speed. That last part covers a damaged model file, where the comparer renders the text with the speech engine in its place. The scored phones will arrive through a separate signal, `SoundsScored`. I can't guarantee which signal fires first, so I keep the `sound::PhoneScoring` in a pending slot. Only when `Show` runs do I mark it as belonging to the result being shown (`hasSounds_ = soundsPending_`). After that I clear the pending flag so an old scoring never sticks to a later comparison. I could have repainted as soon as the sounds arrived, but tying them to `Show` keeps a single update and a single `Updated` emission for each recording.

After that, the sounds come first wherever they exist. `ScoreText` gives the rounded sound score, `VerdictText` gives the sounds' verdict, and the description comes from `core::DescribeSoundScores`. When both voices are present, the envelope score is folded in through `core::WithModelComparison`, so the old measure still counts toward the result. A missing phone model is a different failure. If the status says `Failure::PronunciationModel`, I show `ErrorText` for it, which names the missing file. That comes before the "no voice" branch, because the microphone is not at fault. "Judged" now means there are sounds or there is a model speech. That flag decides the accessible name, the large number, and the value sent with `Updated`. `Updated` now takes its value from `ScoreText().toInt()` so the two can't disagree.

In painting, the verdict colour follows the sounds when they exist. A new `DrawSounds` lays the symbols out centred in the model row, on a translucent white band so they stay readable over the envelope. Each symbol is coloured by grade: Good uses the VeryGood colour, Close uses Close, and anything else uses TryAgain. The learner row shows `HintText`, which is the `core::SoundHint` for the worst sound. It is empty when `worst` is negative. If the model is missing, the learner row shows the error text. The old "没有听到你的声音" message now appears only when neither of those applies. I set the font and pen before these branches, because the learner-speech drawing above may have changed them.

Edge cases: a scoring with no worst sound gives an empty hint, not an index of −1. A single-phone lesson symbol should produce exactly one sound. When there are no sounds, the old model-less "无法比较" path still has to work.

The tests should cover these cases. For "good", there are three sounds starting with "g", the score text matches the sounds' rounded value, the accessible description equals `DescribeSoundScores`, and the hint is empty exactly when the worst sound is Good. A missing acoustic model gives a description starting with "缺少发音模型：" plus the path, with no "没有听到". A damaged word file still produces a model speech and a real verdict. Lesson symbol 1 is scored as the single phone "P".